When the form has a fixed border or is maximised, the size grip cannot resize it. Even so, the rightmost status pane still gives up the grip corner to the status bar. Clicks there, such as on a glyph pane's OnClick, never reach the pane. The pane should keep that area whenever the grip is not usable.

Today TRzCustomStatusPane::CMHitTest first lets TGraphicControl handle the hit test. If ReachesSizeGrip(client) is true, it then works out where the status bar's grip corner falls in its own coordinates and lets the bar answer for that zone. That is right for a sizeable form, where a click there should turn into SC_SIZE. It is wrong for a bsSingle border or a maximised window, where the grip does nothing. The pane loses clicks for no reason.

The fix is to ask the bar whether its grip can actually size the form, through StatusBar()->SizeGripUsable(), and return early with the plain hit-test result when it cannot. I would rather ask the bar than repeat border and window-state checks in the pane, so the bar stays the one place that knows. I still need to check that SizeGripUsable handles both the fixed-border case and the maximised case. The test should use a bsSingle form with a glyph pane in the corner, assert the grip is not usable, and check three things. A click fires OnClick once, CM_HITTEST at (20, 8) returns HTCLIENT, and no system command is sent.